Loading a large packet file into a table costs too much memory and time. The whole file is copied into freshly allocated memory. That memory stays held in full while the rows are built, so peak memory is about twice the packet. Large packet files should load with less copying and a lower peak, and the resulting table should be identical to today's.

Today the bytes class owns only blocks from LargeAlloc, which it frees with LargeFree on destruction and on move-assignment. That forces ReadPacketFile to allocate and fill a block, and zeroing that fresh memory costs more than the copy itself. The loader then keeps every byte resident until it finishes, even bytes it has already read. I want the class to also own a read-only mapping of the whole file, built through a named constructor that sets a flag so the destructor unmaps instead of freeing. Move-assignment should release the old contents by moving them into a temporary, so each kind of block gets released its own way. Two more fields must move along with the block: how far pages have been discarded and how far they have been populated. I also want a call that returns whole pages before an offset the reader has passed. It does nothing for heap blocks that are not mapped. Finally, a read-ahead hint for file mappings should populate pages in large steps rather than taking one fault per page.

The edge cases are offsets past the end, which must be clamped to the size, repeated calls, which must only move forward, and empty or moved-from objects. The test should load the same packets from borrowed bytes, from an owned memory block and from a file. It should cover one packet big enough to be mapped, small ones, and nested tables, and it should check that every resulting table is the same.